Startup to the first visible window is too slow. The custom picture pointers are SVG artwork, and drawing the first one pulls in the SVG library before the title window appears. The first window should show sooner, with plain arrows at first, and each canvas should get its real picture pointers right after the first paint.

Today the Artwork header only offers pixmap, cursor and windowIcon. The implementation renders through a QSvgRenderer that is cached per Art. Linking QtSvg means its library loads before the first window, and any canvas that applies a Picture pointer while it is being built forces an SVG render. My plan is to draw through QImageReader with the "svg" format so the plugin loads only when first used. I also want a process-wide hold. While the hold is on, DesignCanvas::applyPointer sets the plain arrow and registers one callback per canvas, guarded by a mutable flag. At release, that callback reapplies every placed widget's pointer and the canvas's own. Callbacks keep a QPointer to their context, so a canvas that is destroyed in the meantime is skipped.

main holds pointers before programma.Main() and releases them in afterFirstPaint. The reader path must not fail silently. If the image comes back null, the result is a transparent square. A test should hold the pointers and check for ArrowCursor. After release it should check for a BitmapCursor, 32 pixels wide, that is actually drawn, with a scaled hot spot of (3,1).